Some spreadsheets written by other producers use function names with vendor prefixes that the importer does not strip. In ODS, Gnumeric-prefixed names such as ORG.GNUMERIC.X are not mapped back to our function. In XLSX, calls written as ODF.NAME(...) are not mapped either. As a result, formulas that use a function we actually support fail to parse or compute. Both forms should import as the plain function.

In the ODS direction, functionFromOds first looks the upper-cased name up in a reverse table. It then tries a fixed list of vendor prefixes (COM.MICROSOFT., ORG.OPENOFFICE., ORG.LIBREOFFICE., LEGACY., _XLFN.). It strips a prefix only when the rest is a name findFunction knows. Gnumeric's prefix is missing from that list, so the fix is to add ORG.GNUMERIC. to it. Keeping the findFunction guard means unknown names still pass through unchanged.

In the XLSX direction, formulaFromXlsx copies identifiers verbatim. I will strip a leading "ODF." from an identifier, matched case-insensitively, but only in narrow cases. The next character must be '(' and the rest of the name must be a known function. That way a defined name or a sheet-like word that happens to start with "ODF." stays as it is. Tests should cover "ODF.SUM(1)" becoming "SUM(1)", an unknown "ODF.FOO(" left untouched, a bare "ODF.X" not followed by '(', and an ODS name carrying the ORG.GNUMERIC. prefix.